Opening a folder that holds a whole-album rip lists one long sound file and its cue sheet as plain files, so the album cannot be browsed or played track by track. The folder should instead list the album's separate tracks, with the big sound file not listed again.

Today Form1::folderFiles takes every file in the folder, hidden ones included, in the file system's order, with no folders and no type filter. It prefixes each name with the folder path and returns that list. A cue sheet and the single sound file it cuts into tracks therefore show up as two ordinary entries. The list knows nothing of the tracks inside them. Elsewhere list lines of the form "<sheet>#<number>" now name an image track, and cue sheets that hold such tracks count as list files. So folderFiles only has to hand its paths through Mp3Tag_Functions::WithImageTracks. That call puts each sheet's track lines in the sheet's place and drops the sound files the sheets cut, using cleaned paths. I'd rather do this in the shared helper than filter inside Form1, so other listing code can use the same rule.

Edge cases: a disc image's sheet (BINARY data) reads as no tracks, so it stays an ordinary file. If one sheet cuts a file, that file is gone even when other sheets don't refer to it. A test should pin down that a folder with one sheet and its sound file yields the track lines in order, and that other files come through unchanged.